Oracle scripts that create row triggers, and other program units such as procedures and types, fail in the embedded engine. INSERTs and UPDATEs on tables with row triggers also ignore those triggers. Oracle scripts should run with their triggers firing, so that data comes out the way Oracle would leave it.

Today `execute` lexes one statement and fails on a CREATE TRIGGER or PROCEDURE body, because that body holds statements of its own. Bound shapes go through `shapePlan` and `executeShape`. Each plan caches a prepared statement keyed by shape text, and nothing there knows about triggers. I want the engine to keep the schema's enabled row triggers in a member, `m_triggers`. It is loaded when the engine opens and loaded again after a ROLLBACK, since a trigger made inside the rolled-back transaction is gone. An INSERT or UPDATE on a triggered table then runs as the statement that passes its rows through the triggers.

Cached shape plans are the trap. A plan made before a trigger existed would keep skipping it. So I add a `triggered` flag on `ShapePlan` so the fast bound path is bypassed for those plans. I also add `forgetPlans()`, which drops the plans and re-reads the triggers after DDL changes tables or triggers. Running it only when the schema version moves would miss cases, so I call it after every schema statement. Tests should check that a trigger created after a shape was first run still fires, and that a rolled-back CREATE TRIGGER stops firing.